In 3D band charts seen at a skew, neighbouring top faces of one colour are always fused into one stepped polygon, however far apart their heights put them on screen. Fusing exists to hide sub-pixel seams, but when a step is large the faces clearly lie apart, and one polygon joining them paints the wrong shape. Faces that part or overlap by more than about a pixel should be drawn as separate polygons, like faces painted one by one. Near-equal steps should still become one seamless polygon, and each step should still keep its own faces for the click test.

In the skewed branch of drawBands, the loop over runs extends e while the next run starts where the previous one ends and has the same colour. The faces from i to e become one stepped polygon. Within the group, each face's right edge s1 moves to where the next face starts, uOf(x0) + a * vOf(y), so the later face wins where they overlap. The cut is only sensible when the value term a * v barely differs between neighbours. With a real step, say values 5, 8, 3, the faces sit well apart on screen, and still one polygon cuts and stretches them to meet. There is also a branch for the run just past the group: if it is contiguous but ends the group (another colour), s1 becomes max(s1, next). That can stretch a face far past its own edge when a big step moves the next face outward.

My fix limits the merge by screen distance. The horizontal offset between neighbours in u units is a times the difference of their vOf values. pxPerU, the hypot of p.eu, turns one u unit into pixels. The loop keeps extending only while the absolute shift in pixels is at most 1.0. This fits the original aim: the stepped polygon is there to close pinholes and settle overlaps of a pixel or less, so beyond that I leave the faces as their own shapes. I could instead clamp how far s1 moves while still merging. But a bigger step would still force one polygon across distant faces and keep the bad geometry. Splitting the group is simpler and matches painting the faces one by one.

Since grouping now decides everything, s1 moves to the next face's start only when k + 1 < e. Faces that end a group, by colour or by a large step, keep their own right edge, and the max() stretch goes. The comment saying the later face wins on overlap must now limit that to overlaps of a pixel at most. The square-on branch stays untouched, since this logic lives only under skewed. The shapes list for the click test still gets one quad per run, so that count holds.

The old test only checked that steps of one colour become one polygon, and that the layout kept at least eight shapes for the click test. I'll change it to check both sides. With values 5, 5.01 and 4.995, shifts of a fraction of a pixel, the green tops must give exactly one polygon, and the layout's shapes must still count at least five. With 5, 8 and 3, the green tops must give three polygons.